The BlogWriterWindow constructor is one long block that makes every widget, lays them all out, builds the hidden album chooser, sets up the please-wait picture, connects every handler and finally calls Form_Load. It is hard to read, and hard to see which part of the window a given line belongs to. It should read as a short list of steps, one for each part of the window. Behaviour must not change at all: the same widgets, layout, Tab order, hidden album panel, wait handling and load step, in the same order as now.

Today the constructor sets the window flags and size, then makes everything in one pass. It makes the title label, edit box and category combo, then the tool frame with its toolbar and font boxes, then the three caption buttons for inserting an album, inserting a picture and uploading a picture. After those come webBlog (set silent), the draft commands in Frame1 and the publish, preview and quit buttons. Then it builds the layouts and the album group box, which starts hidden. Last it makes the wait picture and the PleaseWait object, calls wireView, makes the connections and runs Form_Load. Nothing is wrong with what it does. The trouble is that it is one block with nothing to mark where one part ends and the next begins.

I will split it into private member functions along those same lines: the title row, the tool bar, the insert commands, the commands, the layout, the album chooser and the handler connections. The constructor keeps only the order of calls, plus the steps that tie the parts together. Those are creating webBlog, creating the wait picture and PleaseWait, wireView, and Form_Load at the end. Each helper gets a short comment saying what it holds, and the header declares them all with a note that the order of creation is also the Tab order.

That note is the main constraint. webBlog is made after the insert buttons and before Frame1's commands, and focus order follows that. I could fold webBlog into one of the helpers, or group the widgets more neatly, but either could move it in the Tab chain. So I leave it as an explicit step in the constructor, between buildInsertCommands and buildCommands. I also considered turning the parts into separate widget classes. I reject that because the logic, the view hooks and the handlers all reach these members directly on the window. Plain private member functions keep every pointer where it is and change nothing else.

Some steps depend on each other, so the constructor has to call them in order. PleaseWait takes cmdUpload, cmdView, cmdQuit, fraWebTools and frmAlbum, so it must come after buildAlbumChooser. layOut places widgets from every build step except the album chooser, so it comes after buildCommands. The album chooser is made after the layout, as it is now, and is not placed in any layout. wireView stays before the connections, and Form_Load stays last so the whole window exists when it runs.

The layout locals such as titleRow and column move into layOut unchanged. Names the constructor currently uses unqualified have to be in scope in the new functions as well. buildAlbumChooser calls ToPixels, so it needs its own using declaration for twips::ToPixels. I still need to check whether the other helpers use ToPixels or any other name the constructor brought into scope. The header needs the seven new declarations in its private section. Nothing outside the class should need to change.

A test should pin down that nothing moves. The Tab order through the window must match the current one, especially webBlog sitting between the insert buttons and Frame1. The album group box must start hidden at its fixed size. The wait picture must disable the same five widgets. Each button, combo and the documentComplete signal must be connected exactly once, with no repeated connections. Form_Load must run after all the widgets exist.